A filter set carries its own hit counter, so testing a line against a set changes the set. The set has to be passed as mutable even where it is only read, and a set loaded from the filter store counts hits across every run that uses it. The set's rules should stay fixed once loaded. The count of lines each set hits should belong to the read that tests them, so each run gets its own count for the main, robot and comparison sets. All callers, the tests and the benchmark have to keep compiling and matching as before.

Today STTA_FltrSetTest takes a FltrSet by non-const reference. The only reason is the last step: when the outcome is true, after Negate has been applied, it increments set.Hits. Everything else it does is read-only. It resets ruleIndex to 0, clears the value when a value is wanted, returns false for an inactive set or one without rules, evaluates the rules, and copies the deciding field into the value. So the set mixes two kinds of data: configuration that is loaded once, and a per-run tally. That makes it awkward to share one loaded set between runs, or to hold it as const.

I'll drop Hits from FltrSet and make the set a const reference. The function will take a caller-owned std::int64_t& hits and increment it under the same condition, true after Negate. I considered leaving the field in place and adding a reset helper, but the counter would still live in the wrong object and the set still could not be const. An out-parameter puts the count with the run. The read side probably gets MainHits, RobotHits and CompHits in ReadCounters, next to Duplicates and the other 64-bit tallies, which is why the type is std::int64_t and not long. The header comment needs rewording so it says the outcome counts in `hits`.

Every caller has to change. That includes this filter-store test file (the loaded rules that keep their case, the shipped robot filters, the robot-finding filter on MainSet), the filter-set unit test, and the benchmark. Each one gets a local hits variable, and this file and the benchmark get <cstdint>. In this file the assertions concern index, value and the true/false outcome, so hits is only a sink here. The read code that used set.Hits still needs a look, so it can feed the new counters.

Tests should pin down the counting in the filter-set unit test. hits is 1 after one hitting line and 2 after a second. It stays 0 for a set that never hits, which covers the inactive and rule-less paths that return early before counting. The matching behaviour checked here must not change.